The timeline test that is meant to prove events are applied in time order does not prove it. Every event uses a whole-second time and is listed in chronological order, so a timeline that ran events in list order, or rounded times, would still pass. I want the test to cover fractional times and events listed out of order, while checking the resulting default devices at each step.

Today ManualClockAppliesEventsInTimeOrder lists the setDefaultOutput to Desk at 4 ahead of unplugging Dock at 5. It then advances 2.0 and expects Defaults("Desk", "Dock"). The later steps and a final timelineSeconds() of 14.0 suggest the clock sits at 2 before that advance, probably. Because the list is already sorted and the times are integers, the test cannot tell applying by "at" apart from applying in array order. It also cannot tell whether fractional times are kept. I'll reorder the events so setDefaultOutput "Spare" at 4.5 comes before unplug "Dock" at 4.2 in the list. Then only time ordering gives the right outcome.

Advancing 2.3 lands just past 4.2. Dock is unplugged, and I expect both defaults to fall to Desk: Defaults("Desk", "Desk"). Advancing another 0.7 takes the clock past 4.5, so the output becomes Spare while the second default stays Desk. The existing advance of 10.0 still crosses the unplug of Desk at 6, which leaves ("Spare", "Spare"). The app assertions stay as they are. The total elapsed time moves from 14.0 to 15.0. The stop at 4.3 falls strictly between the two events, so an off-by-fraction or truncated time would show up. If the timeline code does not already sort by time or keep fractional seconds, it needs a look.